The benchmark that compares our scene JSON handling with the peer libraries has two annoyances. If someone passes Google Benchmark's aggregates-only switches, the per-repetition times never reach the ratio table. It then quietly falls back to a ratio of medians, marked "(medians)", which is a different and weaker statistic than the documented median of per-round ratios. Also, when the output is piped or redirected to a file, it is full of colour escape codes. The table should always report the documented statistic, and colour should appear only on a terminal.

Today `RatioReporter` extends `benchmark::ConsoleReporter`. It collects each repetition's adjusted CPU time into `rounds_` under the run name. It also keeps each "median" aggregate in `medians_`. When it prints the table, it pairs the k-th repetition of our benchmark with the k-th of the peer's and takes the median of those ratios. If no rounds exist for a pair, it divides the two stored medians and appends "(medians)". That fallback exists only for the case where the user passed `--benchmark_report_aggregates_only` or `--benchmark_display_aggregates_only`. Probably the library then hands the display reporter only the aggregates, so the iteration runs never arrive.

The fallback is the problem. The header comment promises the median over rounds of peer time over our time, and a ratio of medians is not that number. Round pairing exists because random interleaving puts the k-th repetitions of both benchmarks close together in time. The medians lose that pairing. Rather than keep two statistics with a suffix, I'll make sure the reporter always gets every repetition: `main` will drop any argument starting with either aggregates-only switch before calling `benchmark::Initialize`. Using a prefix match covers both the bare form and the `=true` or `=false` forms. Dropping the switches costs the user nothing visible, because the reporter already hides error-free repetition lines whenever `repetitions` is above 1 and shows the aggregates instead. I considered overriding the flag values after initialisation instead. Filtering argv is simpler, and it keeps `ReportUnrecognizedArguments` seeing only arguments that were actually passed on.

Once the switches are filtered out, `medians_` and the "(medians)" branch are dead code, so I'll remove them. If a pair still has no rounds, because of errors or because a filter skipped one side, the cell prints "-". The comments on `print_ratios` and at the top of the file need to match: the file header should say the aggregates-only switches are dropped and why.

While I'm in `ReportRuns`, I can fold its branches into two conditions without changing behaviour. A time is recorded only for an iteration run without an error. A run is shown if it is an aggregate, if the benchmark has at most one repetition, or if it errored. Errored runs still appear and still contribute no time, as they do today.

For colour, I think the library applies its colour flag and its terminal detection only to the reporter it builds itself, so a custom reporter constructed with defaults colours its output regardless. I'll pass `OO_None` to the `ConsoleReporter` constructor when `isatty(STDOUT_FILENO)` is false, and `OO_Defaults` otherwise. That requires `<unistd.h>`, plus `<string_view>` for the argument check. One side effect is that an explicit `--benchmark_color` may not affect this reporter. That still needs a look, but stdout detection covers the common case.

To verify, I'll run with `--benchmark_report_aggregates_only=true` and check that the table shows plain per-round medians and a round count, never "(medians)". I'll check the display switch the same way. I'll pipe the output through `cat` and confirm there are no escape sequences, then run on a terminal and confirm colour is still there. A run with `--benchmark_repetitions=1` should still show the single iteration lines and produce ratios from one round.